The edit-model test still spells the byte buffer type as maptest::Bytes and names its local buffers `bytes`, while the neighbouring map tests now use the plain `Bytes` name and a shared `bytes(...)` helper. This file should read the same way as the others. Local variables should no longer hide that helper, so the tests stay consistent and easy to extend. Test behaviour must stay exactly the same.

In this test file the `save` helper, the `Session` member `loaded`, the buffer built inside the `Session` constructor and the `before` snapshot in the random-session test all name the type as maptest::Bytes. The stable-save test has dropped its `using maptest::Bytes;` and writes `Bytes` bare, so that name probably now resolves at file scope through the shared test header. I still need to check that header to be sure the unqualified `Bytes` compiles here. The file does not pull in the whole maptest namespace, because it still calls maptest::parse and maptest::LogCapture qualified. For that reason I only change the type name and leave the other qualifications alone. The two locals called `bytes`, in `save` and in the constructor, would hide the `bytes(...)` helper that other tests now use to build chunk data. I rename them to `file`, which also says what they hold: a whole saved level.

Nothing about behaviour changes. `mapdata_save_bytes` still fills the buffer, `maptest::parse` still reads it back, and `loaded` is still the save of the map as first loaded. The random-session test should therefore pass exactly as before: each read matches the plain model, and undoing back to the start saves bytes equal to `loaded`. No new test is needed. The check is that this file builds alongside the others and that its existing assertions still hold.